Quitting the program, whether through the main menu's Quit or its close box, silently throws away typed or loaded data that has not been saved. Before the program ends it should ask about unsaved data, as Close already does. Cancel should keep the program running as it was.

Right now the main menu's close handler only checks whether a drawing is in progress. If one is, it stops the drawing and closes again later. Otherwise it returns true at once, so the data table goes with the program. QuitFromMainMenu sets plotMode to kQuit and closes the menu without checking anything either. I'll keep the drawing branch as it is. When nothing is drawing, the handler will call SettleTableBeforeQuit inside Guard and return its answer. That routine reuses AskToSave with the Close asker. Then Yes, No, Cancel and a failed save all behave as they do for Close, and I don't build a second dialog. It also shows and raises the data window first, because that window may be hidden.

Because close can now be refused, QuitFromMainMenu has to put plotMode back to what it was before when close() returns false. Otherwise the program is left stuck in kQuit. A test should cover both routes, Quit and the close box, with the data window open or hidden. It should check that Cancel keeps the program alive, Yes writes the file and ends the program, and No ends it without writing.